The program has no way to let the user choose a file to open or save, such as a calendar file from another program. Wanted: a file chooser that confirms before replacing a file and returns nothing on Cancel. Tests must be able to script or forbid it like other prompts.

All user interaction goes through the Prompts interface today: input boxes, modal dialogs and probably the message boxes. DesktopPrompts uses the real Qt dialogs, and tests install their own implementations. Nothing there asks for a file path. A feature that reads or writes a file, probably the calendar import that fromCalendarUid is for, would have to call QFileDialog directly. That call would block a test and could not be scripted. I am adding one virtual, fileName, with a FileMode of Open or Save rather than two separate methods. Both modes take the same title, suggested path and filter, and both return an empty string on Cancel. DesktopPrompts maps the modes to getOpenFileName and getSaveFileName. The save dialog already asks before replacing a file, so callers do not repeat that check.

Every subclass has to implement the new pure virtual. The prompts class that fails on any question fails with the title. ScriptedPrompts records a Shown::File entry with the suggested path as its text, and takes answers from a new fileAnswers deque. When that deque runs out, it returns an empty string, the same as Cancel. Tests should pin down three things: the order of answers, the empty result when none is left, and that the suggested path is recorded.